The C entry points that query, show, delete and clear user sets each nest their service call inside a second, outer exception boundary with its own fallback code (-3). This stacks two guards around one call and blurs which error code a C caller actually gets. The same doubling exists across the other C entry points. I want a single boundary per entry point, so each function reads as one guarded service call with one failure convention and nothing can escape into C callers.

Today queryUserSet, showUserSet and delUserSet first reject null arguments with -1. They then call cBoundary(-3, ...), whose lambda simply returns callService(-2, std::cerr, ...). All the real work runs inside the callService lambda: building std::string(path), calling the proxy member through the Family, and converting with toUserSetArray or fileStatus. The outer cBoundary guards only the call to callService itself, so it is redundant if callService is the place that turns failures into return codes. I still need to check in call_frame that callService catches everything thrown from its lambda and reports it on the stream it is given.

The fix is to drop cBoundary and return callService directly, then remove the c_boundary.h include. I prefer this to keeping cBoundary and folding callService into it, because callService already carries the fallback code, the error stream and, in readId, the pre-call hook. The edge case is the -3 code. An exception that callService does not absorb would no longer map to -3 here, so I should confirm that these functions can probably no longer return -3 and that no caller depends on it.

The other C entry points use the same doubled pattern and change together. Where work sits outside the callService lambda, as with the vector built in setLabelForPkg, it moves inside so that it stays guarded. Tests should pin down a few things: -1 for null arguments, -2 when the service call throws or is unreachable, and unchanged success results from toUserSetArray and fileStatus.